The seeded property runs of the tuning dialogs check the transmitter, the test-mode window's channel, signalling and bandwidth, and the points the user changed. They never check which page a multi-page dialog (six or four pages) shows. When the user picks a tab and the page-select frame ends unsent, the dialog may put an earlier page back. Nothing catches it if the page shown disagrees with the last select that went out, or with the page the radio has selected. We want runs of these dialogs to catch both, and to report how often a page was put back.

The run keeps two arrays, acknowledged_ and uncertain_, indexed by a Value enum that covers only the test-mode window's channel, signalling and bandwidth. noteFramesAndAnswers scans link_->written for frames that set one of those values and marks the value uncertain. It then clears the mark when a right answer is taken. mismatch() sends test-mode runs to testModeMismatch and the other dialogs to shownValuesMismatch and valuesMismatch. So nothing ties tune_->TunePage to the select frames or to radio_.testMode.selected. A bug that leaves the wrong tab showing, or the radio on another point than the tab shown, passes unnoticed.

I would rather not build a parallel tracker, so I add a fourth entry, PageValue, to the same arrays and let the frame scan handle it. Outside test mode, a frame counts as a page select when it is two bytes long, its second byte is 0x0D and its first byte is one of setup_->codes. The value is that code. Alongside it I keep selectWritten_, the code of the last select written. The rule is that the page shown must match the last select written. Checking against the radio alone would fail in every case where the line lost the frame. Checking against the user's last choice would fail whenever a select ended unsent and the dialog put the old page back, which is correct behaviour. The radio comparison applies only while uncertain_[PageValue] is false. That follows the existing rule that a value whose frame got no right answer cannot be known.

There are edge cases. At the start the item entered already has its first code selected, so both acknowledged_[PageValue] and selectWritten_ begin at setup_->codes.front(). Otherwise the very first idle check would fail. pageMismatch returns early for anything but Live::SixPages and Live::FourPages. It runs after the transmit checks and before the controls check. To count put-backs I need chosenPage_. The run drivers call userSelectsPage in clickTab and in the live run's select action, but only when the session is not closing. A tab picked while closing is not a choice the dialog should keep. When the shown page differs from chosenPage_ at an idle moment, I set pagePutBack. I set pagePutBackUnknown too when the page is uncertain at that moment.

Elsewhere, the live test's TuneView needs a no-op showSelectedPage, since the run reads the session's page directly. The header comment that states the invariants gains the page rule. The test should log both counts for multi-page kinds. It should also require that at least one run actually put a page back, in both the session and the window properties tests, so the new rule is shown to be exercised and not passing vacuously.